When a shelf is built before the saves' words have been indexed, as the home shelf is at start-up, its facts know no save's place in the search index. The first search on a long library then has to look up each unknown entry one by one on a single thread, so that first search is slow. The first search should be fast on large libraries, and it must still return the same items, in the same order and with the same kinds.

Today listItems walks the chosen saves in order. For each save whose facts.entries slot is zero, the loop fills the slot from the save's text, indexing it on the way. A shelf made at start-up, before the vocabulary is ready, has every slot at zero. So the first search does all of these lookups serially, and each one touches the save's data with a cold cache. I want to fill the unknown entries first, split across threads. I will count the zero entries among chosen, and only when there are at least kItemsPerThread of them will I split with inParts. The thread count will be capped at four and at usableCores(). Each thread gets a disjoint range of chosen, so it writes only its own slots in entries, and it uses its own SaveCursor because a shared cursor is probably not thread-safe. Looking sixteen saves ahead and calling prefetchFirstLine through a second cursor should hide the memory latency. The existing serial loop stays as it is and picks up any slot still at zero. This means small or already-known shelves behave exactly as before.

The test needs a library large enough to cross the threshold, forty thousand saves. It lists items once before the words are indexed, then indexes them, then runs several searches, including a partial word and a two-term query. For each search it checks that the ids match the saves for which Save::matches is true, in library order, and that each item's kind matches its save's kind.